The fault-injection harness can make the n-th call of a kind fail, but only inside the test process. A test cannot learn how many calls of each kind a child process makes, so it cannot fail each of the child's calls in turn. That makes it hard to show that copies and saves hold up under every single failure. The child should report its per-kind call counts when it exits normally.

Today ReadFaultEnv reads WIN_FAULT once, guarded by envRead, and parses "kind:n:errno" entries into FailNth. The per-kind counters live in Faults().counts, but only the process that owns them can read them. A parent test that runs an installer step as a child has no way to find the upper bound for n. I will read WIN_FAULT_COUNTS in that same one-time spot. When it is set and not empty, I store the path and register an atexit handler. The handler writes one "<name> <count>" line for each entry in kOpNames. An exit hook fits better than writing on every call, because it costs nothing at run time and gives the final totals.

The stored path is a leaked heap string, so it is still alive when the exit handlers run and does not depend on static destruction order. If fopen fails, the handler returns quietly. A crash or abnormal exit writes nothing, and the header comment should say so. A test should run a child with the variable set and check that one line is written per kind with the expected counts. It should then use those counts to fail each call in turn, which exercises the new whole-file copy and checked-save paths.